The data set carries master-detail support whose only user is the model comments table, and no window ever opens that table. The unused machinery complicates every read and re-reads comments whenever the model moves. It should go, leaving plain data-set reads.

Today DataSet keeps a master, a master field and a detail field. When a master is set, load() passes DataQuery::read the detail field and a callback. The callback gives the master's field value, or null when the master is closed or empty. read() normalises that value once and drops every row whose detail field differs; a null value keeps no rows at all. MasterDetail::link wires this up and calls followMaster() through the error display on every master move, and followMaster() refreshes only when the detail is active. In the structure setup, tblComment linked to tblModel on MODID is the only use, and the comments are read-only and never opened, so the filtering and re-reads serve nothing. Moving the filter into SQL would still leave a feature nobody needs, so I remove it.

I drop setMaster, followMaster and the three members. load() then reads the whole statement. read() loses its extra parameters, which lets the functional include go. tblComment loses its link but stays read-only, with a note that no window opens it. If tblComment is ever opened, it shows all comment rows. I also remove the detailFollowsItsMaster test and the MasterDetail include from the test and structure code. The MasterDetail unit probably goes too once I've checked that nothing else calls it. Remaining tests should still show a data set reading every row its statement returns.